Undo history lives in one place for the whole program, not with each display. Its snapshots point straight at items, so after a display's items are rebuilt, undo can reach items that no longer exist. Undo also has no redo. Each display should keep its own undo and redo history, naming items in a way that survives rebuilds.

Program holds a single UndoStack next to ModuleTable and DisplayTable, commented as the undo history of the current display. Its snapshots store raw LayoutItem pointers with canvas rectangles. That ties the history to whichever display is current. It also leaves pointers dangling once clearItems deletes the items, unless every rebuild remembers to clear the global stack.

I am moving the stack into DisplayLayout, so clearItems can clear it together with the selection. Steps will name items by ItemId and record before and after states in module pixels, which also makes redo possible. Keeping one global stack and clearing it on display switches would still lose history and still depend on pointers. In Program, the undo member and the undo_stack.h include go away. The modules/displays comment should say that each display owns its history.

Any code that used program.undo needs a look. Tests should cover:
- a rebuild that empties the history,
- a step on one display that leaves the other display's history untouched,
- a stale id that finds nothing and gets the step refused,
- a new push that clears redo.